The updater has two gaps. First, when the package server accepts the download and then sends nothing, the download never ends, and the updater run lock stays held indefinitely. A download that makes no progress for a while should fail as a network time-out. The allowed idle time should be configurable in the updater settings, with a sensible default. Second, when writing the installer to its temporary folder fails, or the written installer cannot be started, the folder and its copy of the package remain on disk. A failed install should leave nothing in the temp directory.

Right now `updater_download` builds an `HttpRequest` with only the URL and an Accept header. Nothing bounds how long the transfer may sit idle. The check has `check_timeout`, but a whole-request timeout is the wrong tool for a package download, because a large package on a slow link can legitimately take a long time. What I want is a limit on how long nothing is moving. The HTTP client is gaining an optional `stall_timeout` on the request, mapped to libcurl's low-speed limit and time, and reported as a time-out. So I thread a `download_stall_timeout` from `UpdaterSettings` through `build_updater` into `UpdaterConfig`, and set it on the download request. The settings and config both default to 30 seconds.

On the install side, `write_private_installer` makes a folder with `mkdtemp` and then opens a file inside it. If `open` fails, it returns without touching the folder. If the write, `fchmod`, `fsync` or `close` fails, the half-written file and the folder both stay behind. `updater_install` has the same problem when `start_detached` fails: it returns the error, and the installer it just wrote is left on disk. I'm adding a small helper that unlinks the installer and rmdirs its parent. The write path and the failed-start path both use it. On the open failure, only the folder exists, so a plain rmdir is enough there. I have to capture errno before calling rmdir, or the reported error may be rmdir's and not open's. The write path already saves `write_errno` before `close`, so the cleanup there doesn't disturb the message. On success nothing changes: the path is returned and the installer is started as before.

I'm deliberately not deleting the installer after a successful start. The process then exits, and the installer still needs its file. Only the never-started case is cleaned up. The `mkdtemp` failure itself needs no cleanup, since nothing was created.

For tests, the failed-start install test should point TMPDIR at a folder of its own and check that the folder is empty afterwards, restoring TMPDIR whether or not it was set. The run-failure table should gain a case where the package server accepts the request and then stalls for minutes while the stall timeout is set to one second. That case should end in fallback with the timeout message ("网络超时") at the download stage, and finish quickly instead of hanging.